Today the programmer warns "You are using USB COM port. Burn code speed will slow down !!" before every download, even when the board sits on a port that is no slow USB adapter, such as a pseudo-terminal. Operators see a false warning, and in the GUI they must dismiss a needless message box before each board. The warning should appear only when the port really is a USB COM adapter. Tests that rely on this warning, either as a sync point or as an expected message, need to follow the new behaviour.

Right now the slow-port warning is issued unconditionally before the loader download. The interrupt tests use its text, "Burn code speed will slow down", as the moment to freeze time and send Ctrl+C. TheModuleBesideTheProgramIsNotLoadedUnasked even takes "You are using USB COM port." as proof that programming went through the serial driver. The production-run tests list the warning as the first message the prompter receives. All of these run against a pseudo-terminal, so once the warning depends on the port really being a USB adapter, none of them will see it.

I need another marker that comes just before the sync, erase and program steps. I don't want to invent a test-only message, so I will use the existing trace output. Setting KELLAN_MP_TRACE=stderr makes it write a "com_port_speed:" line right before the download, and the tests can stop on that line. I also set PORTIO_MODULE=none so the serial-driver path is the one used, which matches what these tests assume. I should check that the trace line really comes after the step where the port is chosen and before the erase. Otherwise the "Ctrl+C during the erase" timing would change.

In TheModuleBesideTheProgramIsNotLoadedUnasked, the "Direct UART access: off" line already shows the serial driver was used. So that test now asserts that the USB warning is absent. That pins down the new rule: a pseudo-terminal gets no warning. In the production-run tests, the prompter message lists drop the warning and keep everything else in the same order. A test that does see the warning on a genuine USB adapter would be worth adding, if the detection can be faked.